When a command line does not fit its command, the error text is produced once, in the user's language. A script reading the tool's machine output then gets wording that changes with the locale. The errors should keep an English form for scripts and a translated form for people. Their translations should also live under this file's own context rather than a shared one.

Right now `check` fills a plain `QString` with `tr(...)` text for three cases: an option the command does not take, an extra positional argument, or too few configuration files. That string is already localised by the time a caller sees it, so no English version is left to give a script. The reader report code is moving its messages to `ToolText`, which carries `english` and `local`. I'll make `check` take a `ToolText &` and build each message with `ToolText::of` around a lambda. That way, probably, the same formatting runs once untranslated and once translated. Translating twice by hand at each site would duplicate every `arg` chain.

The lambdas capture by reference. That is fine as long as `of` evaluates them at once, which I should confirm. The extra-argument case reads `arguments.at(known->files)`. Its index is valid because it only runs when `size > files`.

I'm also switching this file's `tr` context from "TagvaneCtl" to "CommandOptions". The translation catalogue needs regenerating so these strings are found under the new context. The header declaration and every caller of `check` must change too, and each caller must choose `.english` or `.local`.

Tests should show that each of the three failures gives the expected English text under a non-English locale. They should also check that a valid command still returns true.